Every element with extra attributes builds its own attribute table. Documents hold hundreds of thousands of small elements, so building and freeing these tables is still too slow and uses too much memory. The table should become much lighter for small elements. Its iteration order must stay exactly what it is today: the writers emit extra attributes in that order, and stored documents and golden outputs depend on it. That order must hold through growth, replacing a value, copying and clearing. The tests should check that order against the plain hash set on their own, without relying on the table.

Today the attribute table wraps a QVPSHashSet, using QV_XMLAttributeEntryTraits and a few fixed slots inside the object. The header exposes that set as QV_XMLAttributeTable::Set. The slot-order test in this file builds its "plain" reference set and the reference copy from that typedef. So the reference is defined by the same header as the thing under test.

I am replacing the table's storage with its own open-addressing index. For small tables it is a row of bytes holding entry numbers, backed by the object pool. The slot count, growth threshold, first slot and probe step all copy QVPSHashSet's rules. Once that is done, the header no longer includes QVPSHashSet, and both the Set typedef and QV_XMLAttributeEntryTraits go away. The existing test would stop compiling. It would also lose its point if it compared the table with something derived from the table.

So the test file defines its own ReferenceTraits. It hashes by the local name's atom id, with 0 when there is no local name. Two entries are equal when their namespace and hash match, and the key is the entry's name. The existing many-namespaces test switches to QVPSHashSet with these traits, and its logic stays as it is. I include QVPSHashSet directly, plus the test support header for xmltest::NameSpace. I could keep a typedef in the production header just for tests, but that would drag the hash set back into a header I am slimming down. A reference written in the test states the compatibility contract in one place, independent of the new code.

The new test, IteratesInTheSlotOrderOfTheHashSet, compares the two orders directly. An Order helper renders each entry as its local-name text plus the namespace pointer, so a mismatch shows which name moved. The test runs over capacities 0, 1, 3, 10 and 40. That probably spans both the small byte-row shapes and the larger layout. Counts are 1, 2, 3, 9, 10, 11, 14, 30 and 100, so growth happens at different points for each capacity. Names come in pairs that share a local name, one in the default namespace and one in a second namespace. The pair has equal hashes but distinct keys, which forces collisions and probing.

After filling, the test puts a new value under the first name. The order must not change, and Find must return "replaced". A copy of the table must match a reference set sized to the reference's count and filled in its iteration order. Last, the test clears both, refills them in reverse, and checks the order again. This pins down that Clear keeps the slot count instead of shrinking, as the set does. The reference sets here take true as the second constructor argument. Their entries are allocated one at a time, so that flag probably makes the set own and free them. The older test passes false and keeps its entries in a vector.

Some things still need a look elsewhere: the pooled allocation paths, and the large-table fallback past the small row sizes. The separate object-pool tests cover blocks being returned and objects never overlapping. In this file, what matters is that iteration order and lookups agree with QVPSHashSet in every shape above.